The study model keeps its vertices, edges, property tables and support tables, but it has nowhere to hold structural members. Other parts of the application need to read a study's members and rely on the study to own them and free them.

The study class (EskolBoxStudy, per its destructor) already owns several collections. These are m_vertices and m_pendingSupportVertices as QList, and m_edges and m_propTables as QVector. Each has a const-reference accessor, and the destructor frees the pointers with qDeleteAll. There is no equivalent for Member objects, so code that builds members has no study-level place to put them, and nothing deletes them when the study goes away. I'll follow the vertex pattern. The header gets a forward declaration of Member, an m_members QList, and a const members() accessor. The source file includes model/Member.h and calls qDeleteAll(m_members) in the destructor.

I put the member deletion first, ahead of edges and vertices. A member probably refers to edges or vertices, so it is safer to delete members before those objects go. That dependency still needs checking against the Member class. Nothing populates m_members yet, so whoever fills it has to add members to this list and transfer ownership to the study. A test should confirm that members() starts empty. It should also confirm that members added to a study are freed exactly once when the study is destroyed.